Extracting the host from an address is done in several separate places, each with its own rules about ports. The cloud-disk link checks and the media-link code should share one host extraction that always drops the port, so their host comparisons agree.

This file keeps its own anonymous-namespace HostOf. It finds "://", takes the rest, and cuts at the first of ':', '/', '?' or '#', so the port is already gone. It returns empty when there is no scheme. The cloud-disk link code instead calls HostOfUrl from core/medialinks.h and then trims ports with a local BareHost, which suggests that helper may keep the port. Keeping these copies side by side invites drift. Patching each caller would keep the duplication, so I am moving HostOf unchanged into a small core/urlhost.h that both files include.

Because the shared HostOf already cuts at ':', the BareHost calls in IsCloudDownloadLink become redundant and can go. FromHomeUrl switches to HostOf. I still need to check the remaining HostOf callers in this file and anything else that uses HostOfUrl or IsDownloadableMediaUrl. A test should pin down several cases: a host followed by a port, path, query or fragment; an address with no scheme giving an empty result; and a home address with a port producing a port-free CloudDiskHosts.